When a destination takes cue points from its sources, every source is read in full up front. That means all its cue labels and notes, and the large metadata bodies too, even for sources that are not the metadata source. A source read by several tasks is also examined again for each one. With many tasks, or sources full of markers, memory and time grow far beyond what the output needs. Only the metadata source's chunks should be held, each source's metadata should be read once, and labels and notes should be read only for the markers that survive into the destination.

Today `Metadata` holds `cue_points` as full `CuePoint`s, with labels and notes, and `ReadMetadata` always collects every carried body: bext, iXML, axml, INFO lists and the extensible format chunk. The bool that `OpenSource` takes probably makes this happen for each source as it opens. The resolver then decides point by point with `Replaced(position, frame)`, which walks every later entry in write order for each frame. That cost is the number of points times the number of entries, for every reader of a source.

I split the reading. `ReadMetadata` gets a `carried` flag, so bodies are kept only for the reader that is `plan.metadata_entry`. It also gets an optional `points` output of bare `CuePlace` id and frame pairs from the first well-formed cue chunk. `Metadata` keeps only `cue_count`, so `Empty()` tests `cue_count == 0`. `ReadCueTexts` takes a sorted, unique span of ids and returns labels and notes only for the points that are kept, with a later adtl text for an id replacing an earlier one. In the resolver, `SurvivingSpans` computes once which frames of each landing no later non-mixed entry covers. `CarryCuePoints` then reads a source once for all its readers and gives each reader its `cue_count` and `malformed`. I am not pushing the filtering into `ReadMetadata`, because which points survive depends on the whole plan and not on the file.

I also document that only the chunks before and after the samples count, and that a data chunk whose size is 0 or runs past the end of the file takes the rest of the file. The fuzzer has to change as well: it drops the third argument to `OpenSource`, checks that `cue_count` equals the number of points, and sorts and dedups the ids before it calls `ReadCueTexts`. Tests should pin down several things. A source read by several entries is opened and parsed once. Points under a later non-mixed landing are dropped, and mixed ones are kept. Repeated adtl texts resolve to the last one. A data chunk of size 0 hides any trailing chunks.